When the legacy HTTP test cannot start one of its worker or sampler threads, or when the workers fail to signal completion in time, the run currently logs an error and exits with code 3 without going through the normal legacy end-of-run path. The result writer therefore never receives a final error record naming the stage and the cause, so consumers of the output see a truncated run with no explanation. These failures should be reported like every other legacy test failure: an error result with the current stage, a descriptive message (including how long we waited for the workers), and exit code 3.

Right now threadFailure takes no arguments. It logs "Could not start a thread of the HTTP test" through AVEMO_LOG and calls std::exit(3). The wait loop in runLegacyDirection does the same after timedWait on context.finished returns non-zero: it logs "sem_wait failed HTTPThreadsFlow:" and exits. Every other failure in this file goes through endLegacyRun with the writer, the stage type and a message. testFailure does this, and so does the resolve failure. These two paths skip the writer entirely, so the output has no final record for them.

The cleanest fix is to give threadFailure the LegacyTestContext and have it call endLegacyRun with context.writer, the stage cast to int, the same message and exit code 3. It already appears to be [[noreturn]], and endLegacyRun looks like it does not return either, since resolveServer uses it as its last statement with no return after it. I'll confirm that before relying on it. I'm keeping code 3 so scripts that check exit codes still behave the same. For the semaphore timeout I'll call endLegacyRun inline and extend the message with the wait, shown in whole seconds as waitMicros / 1000000. That is (2 * durationSeconds + WorkerWaitMarginSeconds), which tells a reader how long the workers were given. Both call sites of threadFailure, the worker loop and the sampler start, need to pass context.

While I'm there, I'll split the ternary in resolveServer into a named std::string before concatenating with host. That is only for readability; the message text stays the same. A test should check that a thread-start failure and a worker timeout each produce an error record with the stage and message and exit 3. That probably needs an injectable thread factory or a way to block the workers. I'll also tidy the formatting in the existing failure table entries.